The client-side relay code lives in the `vireon::relay` namespace, which reads as if it were the relay server itself. Rename it to `vireon::relay_client`, including the test helpers, so the client is clearly told apart from relay-side code. Behaviour must not change.

Everything the tunnel client owns is declared in `vireon::relay`: `TextPool`, `SendWindow`, `PendingRequests`, the frame readers and writers, `async_register` and the subdomain prompt. The test support types `ClientRuntime`, `PipeTerminal`, `LocalExchange`, `ScriptedLocalClient`, `PublicClient` and `TunnelFixture` sit in `vireon::relay::test`. That name suggests server code, so I am moving all of it to `vireon::relay_client`. This is a pure rename. Every namespace opening and its closing comment changes, and every qualified use changes with it. A type alias that names `relay::ResponseHead` and `relay::ResponseError` needs the same update.

In this TLS test, `ClientRuntime`, `PipeTerminal` and `async_register` are written as `relay::...`, so they become `relay_client::...`. There is no alias for the old name. Any use I miss should then fail to compile instead of quietly pointing at the wrong thing. The TLS test's assertions stay the same, and the existing suites should pass without changes to what they check.